The benchmark cannot tell us what flying over a large imported terrain with levels costs. It measures only generated grids, the one fixed 1415-sample mountain import, and the default world. We want to point it at any .dem file and have it load that file the way the viewer does, using the levels cache when one sits beside it. It should then fly the usual path over the file and over the default world, and report frame cost, own-face lists held and peak memory. We also want mountain rasters of any size available as test input.

Right now the benchmark only knows grids named by a "cells" number. That number is a generated side, IMPORTED, or DEFAULT_WORLD. `ensure_imported_terrain` writes and imports the mountain raster at IMPORTED_SIDE and nothing else, and `place_camera` works out the flight from that cell code. Another part of this work adds own-face lists that are compiled on demand and dropped again, plus `terrain_exact_waits`. So the question worth asking is what a real large .dem costs to fly over as the viewer flies it, with tiles standing in their finest level until their own lists compile. No mode answers that today.

I'll add a mode that loads a .dem by path. It forces levels at a 1-pixel error and loads through `load_terrain` the same way the viewer does, so a cache beside the file gets read. It waits for the levels and prints load time, level time, CPU time, the tiles and faces held, resident memory, heap and peak. After that it flies the path with a warm-up round followed by the measured rounds. It then switches to the default world at error 0 and does the same, and prints the frame-rate ratio and the bytes per face at peak. A `PathCost` struct and `fly_path` hold the per-frame CPU and wall time, the faces drawn, the own faces drawn, and the most lists held. Resident figures come from /proc/self/status, with 0 when it can't be read, and the peak comes from getrusage.

A loaded .dem needs its own cell code, LOADED_DEM, so that `place_camera` can fly over its actual extent. The path starts at terrain_max_z, runs the z span, and stays centred in x. Height goes to at least EYE_HEIGHT, or 45 m above the highest point if that is higher, so the camera stays clear of the peaks. I'd rather not guess from a fixed side the way IMPORTED does, because an arbitrary file has no known size.

For test input I'm generalising the importer instead of adding a second one. `import_mountains(side)` takes the side and passes it to `mountain_height`, so the river stays centred. It builds a per-side world under /tmp and also deletes the large .asc afterwards. `ensure_imported_terrain` stays a cached call at IMPORTED_SIDE. The `--import-raster SIDE` option prints the .dem path it makes, clamping the side to at least 2, and `--fly-dem` clamps rounds to at least 1. Both go into the usage comment at the top of the file.

`compare_level_pictures` and `compare_shading` compare against exact drawing and need each frame to be exact straight away. Under the new scheme, tiles not waited for would stand in a level and skew the differences, so both set `terrain_exact_waits = 1`. The level-pictures comparison resets it to 0 when it finishes. The shading comparison appears to leave it set, and I should check whether that matters. `fly_path` deliberately does not wait, since it has to measure what the viewer sees.

A few edge cases. The own-face count guards against an empty `level_tile_faces`. If the load fails, the mode reports it and returns 1. Timings are machine-dependent, so this stays a benchmark and not a test. The behaviour tests belong with the levels GL test that comes with this work. It should check that only tiles drawn with their own faces hold lists, that a tile stands in its level until its lists compile, and that after a wait the picture matches exact drawing.